When the simulator logs to standard output, console lines reach the terminal, but warnings and errors reported through the HAL error path are dropped. They should be printed as the framework formats them, "Warning at LOCATION: DETAILS" or DETAILS alone, so users can see problems during simulation.

Right now main checks the logging mode. In one branch it installs printNoError for HALSIM_SetSendError. When logToStandardOutput is set, it installs only printToStandardError for HALSIM_SetSendConsoleLine. So in the logging branch no error handler is installed, and whatever the simulator does with such errors by default (I still need to confirm that), they never appear on stderr with the console lines. The fix is to install a second callback in that same branch. That keeps the quiet mode unchanged and only adds output where the user has asked for logging.

The callback takes the send-error signature but uses only isError, details and location. It ignores the error code, the call stack and the print-message flag, which matches the framework's short form. HalString pointers or their str field may be null, so I turn them into empty strings. When the location is empty I print the details alone. Otherwise I print "Error" or "Warning", then "at" with the location, then the details. A test should cover the warning case, the error case and the no-location case, including null strings.